The record type's text fields, such as Hersteller, Modell, Nummer, Art and the ZZusatz slots, are public byte-array members that any code can assign to or read directly. The record should own its text fields behind accessors so their storage can change without touching callers. The tests still write these fields directly, including the window hookup test that seeds makers and fills the filter and search forms, so they need to follow the new interface.

Today the hookup test's fixture builds three TDaten records, with categories and makers Opel, Ford and Opel, by assigning record->Hersteller = maker. The fill lambdas for the filter and search forms assign t.Hersteller the same way. Once the text fields move behind setters, these direct member writes no longer compile, so every write has to become a SetHersteller call. The other test files follow the same pattern: SetModell, SetZZusatz(index, value) for the indexed extras, Art() as a getter, and a TextField enum in place of the pointer-to-member that the sorting test used. I keep each call site's argument unchanged so the tests check the same behaviour.

I don't wrap the change behind helpers in the test, because the setters are the record's public interface, and calling them directly keeps the tests honest about it. The numeric fields like Kategorie stay as plain members here, so only the text writes change. The assertions don't change. The filter test still expects one shown record and the " - [Filter]" title suffix for a lowercase "opel" template. The search test still expects the first record to be selected. These outcomes should hold if the setter stores the value the same way the direct assignment did, and the tests need to confirm that.